The launcher has no way to jump to or close an already-open window. The search box only offers the password generator, the uninstaller and the system controls. Add a window switcher, opened with the "switch" prefix, that lists open windows, switches to one on Enter and can close them. This lets users move between windows without leaving the keyboard.

The tools header declares three built-in tools, indexed by kToolPassword, kToolUninstall and kToolSystem. tool_def and the text getters treat any index outside 0 to 2 as out of range. A fourth tool needs its own index, kToolWindows at 3. The bounds comments on tool_def and the text getters become "0 to 3", and the leading comment has to name the window switcher. The table itself, tool_count and tool_match live elsewhere and still need the new entry. The label is "WINDOWS" and the prefix word is "switch". Only an exact prefix should match, so "switcher", "win" and "window" must not open the tool. Matching is case-insensitive, and the rest after the spaces is the query.

The tests should pin down several things. tool_count is 4, and tool_def(4) returns null while index 3 does not. The tool-page rows are four, with "switch " last. There are also activation rules. Switching to a window hides the launcher even when stay-open is set. A window that has gone meanwhile makes the launcher list the windows again. Rows that offer "End process" should reuse the kill-refusal note through a pid-based entry point.